The batch extraction path has one fixed idea of how a region's text is finished: it upper-cases according to the index options, insists on valid UTF-8, and reverse complements by a single built-in rule. That suits the Python fetch, but not the command-line tool. The tool should pass the file's bytes through as they are, and with -i it should complement the way samtools and bedtools do. Today it skips the batch's complementing and fixes texts up afterwards, and a region whose bytes are not valid UTF-8 fails. Each caller should be able to say how its texts are finished.

Right now the whole batch path takes a bare `bool reverse_complement`. `settle_slot` looks at the `Faidx` options for `sequence_always_upper` and checks `is_ascii` on a full read. It then upper-cases and calls `reverse_complement_in_place` with its default rule. A full read that is not valid UTF-8 is marked Failed with `invalid_utf8`, and anything else is left Unfinished. `finish_slot` pads through `faidx.finish_text`, validates UTF-8 again and complements. So every batch caller gets the same upper-casing, the same validation and the same complement rule.

The command-line job doesn't fit that. It passes `false` for reverse complement and then calls `complement_if_asked` on each text while formatting, using `ComplementRule::KeepOthers`. It still gets the UTF-8 check it never wanted, so a FASTA with stray non-UTF-8 bytes fails a run that should just copy them out. The single-region Python path in `extracted_text` also copies the same ASCII/upper/finish/validate sequence by hand. Three places encode the rules, and they already differ.

I'll describe the finishing once, in a small options value kept in a finishing header. It holds upper-casing, whether UTF-8 is required, and an optional reverse complement with its rule. Two operations use it: `finish_in_place`, which reports whether the bytes could be finished where they lie, and `finish_copy`, which finishes a copy and returns a `Status`. The batch code then only carries a `const Finishing&`. `settle_slot` and `finish_slot` no longer need the `Faidx` at all. `settle_slot` still copies the prefix and records `written`. It marks the slot Complete if `finish_in_place` succeeds and Unfinished otherwise. `finish_slot` turns a `finish_copy` error into `slot.error`. I could instead just add a rule parameter beside the bool, but that would still hard-wire upper-casing and UTF-8 validation and leave the Python duplication in place.

The reference carries a lifetime rule. `BatchExtraction` captures `&finishing` in its worker lambda, so the value has to outlive `finish()`. The CLI keeps it as a `finishing_` member set up in the `FaidxJob` constructor, and the Python batch builds it as a local that lives across the `run_batch` call. `Faidx::Text::batch_reads` and every `BatchReads` implementation change signature with it. The one behind the bgzf include probably needs the same treatment, and I still have to check it. The class comment should say that workers finish what they can in place and leave the rest Unfinished for the calling thread. `run_batch`'s Unfinished branch now just calls `finish_slot(slot, finishing, finished_text)`.

In the CLI, complementing moves from the formatting loops into the workers. So `complement_if_asked` goes away, and both the large-batch path and the parallel formatting body simply write records. The Python batch asks for `ComplementRule::ToN` when reverse complementing, and I expect that to match what the old default rule did. It needs a check.

Tests should pin down the following. CLI `-i` keeps non-ACGT letters, as KeepOthers does, and it doesn't complement twice now that formatting no longer does it. A region with non-UTF-8 bytes comes through the CLI unchanged but still raises from Python. Python's reverse complement maps other bases to N. Upper-casing still follows `sequence_always_upper`. A short read near a record's end is still padded through the Unfinished path and then reverse complemented, with the prefix bytes in place.